A synchronous fetch from a server that accepts the request and never answers does not return at its time-out; the calling thread hangs. The run loop's waits do not end when a timer fires, so a wait that keeps re-running its mode never sees its own time-out. Separately, with spin-before-sleep on, a block or stop() posted from another thread at the wrong moment is missed until the spin's full limit runs out. Waiting on the loop should end in the pass where the condition becomes true, or at the deadline, and a cross-thread post should always end a spin.

Today `runInternal` returns in only a few cases: a stop request, a handled source when `returnAfterSource` is set, the limit date, or an empty mode when `finishWhenEmpty` is set. A timer firing sets `firedTimer` and the loop just continues. So a caller waiting with `runMode(mode, kDistantFuture, true)` for a flag that a timer sets never gets control back to check it. That is probably what the synchronous fetch does, which is why its time-out timer fires and nothing notices. `spinUntil` avoids the hang only by slicing time with `runUntil(now() + step)` and checking the predicate between slices. That is only a partial fix: the check comes after the slice ends, not after the pass that made the predicate true.

I want a single wait that everyone uses. It runs a mode until a predicate holds or a process-clock deadline passes. I'll give `runInternal` an optional pointer to the predicate and check it after every pass, just after the stop and returnAfterSource checks and before the limit. When it holds, the run returns HandledSource. The public `runModeUntil` checks the predicate first, so a predicate that already holds runs nothing. It then checks the deadline and calls `runInternal` again as needed. A stop() ends only the pass it interrupts, so the loop simply re-enters and the wait continues. `finishWhenEmpty` stays false, because a block performed into the mode from another thread may still arrive. `spinUntil` becomes a series of `runModeUntil` calls in steps of at most `step`, bounded by the real-time deadline, with a final predicate check at the end. The test driver's fallback turn should also wait on its `done` predicate instead of a bare `runUntil`. The sync fetch path probably needs the same change, and that still needs a look.

I could simply tell callers to use short limits, but that leaves polling latency and the same trap for the next caller. Checking inside the pass fixes it at the source.

The spin has its own hole. `spinBeforeSleep` takes the `wakeUps_` count and then watches for it to move. A block posted, or a stop() issued, after `runBlocks` ran but before the count is loaded has already bumped the count, so the spin never sees it and waits out its whole limit. After loading the count, I'll check `stopRequested_` with a plain load, not an exchange, so the outer loop still reports Stopped. Under `mu_`, I'll also return if any queued block is in this mode. Anything posted after the load moves the count, so the window closes. To test this, I'll add a hook called at the very start of the spin, before the load. Its setter is for tests only, stored as a release/acquire atomic, and should be set only while no loop spins.

That test uses a 20 s spin and a watched port so the loop would sleep. The hook posts once from another thread: first a block, then a stop. Each run should return HandledSource or Stopped respectively, call the hook exactly once, and finish in well under 10 s.

For the wait itself, the tests should pin down the following. A timer ends the wait even with a port keeping the mode busy. A true predicate runs no queued block. An empty mode still waits for a cross-thread block. A prior stop() does not end a false wait before its deadline. A URL loader test should show a sync fetch against a mute server returning near its time-out.